Several test sources have lines far wider than the project's column limit. This file has long `ok(...)` calls, the `kFiles` table of suite files and their HDTMP copies, and the file lists in `at_opening()` and `change_then()`. Other files go the other way and wrap lines that would fit. That makes them hard to read side by side and noisy in review, because any formatter run rewraps them. Please bring these test files in line with the project formatting, with every line within the limit. No test may change in meaning, and the strings and expected contents must stay byte-for-byte as they are.

This file tests how the dialog handles the suite files in HDINI and HDPARTS next to their copies in HDTMP. `kFiles` pairs each original with its copy, one pair per line, with the first pair beside the opening brace and the rest aligned under it. `at_opening()` returns the six expected contents on a single long line. `write_files`, `check_files`, `change_then` and `stale_copies_not_restored` each call `ok(...)` on lines that run well past the column limit that the rest of the project follows, in `write_files` and `change_then` with the condition, the format string and the arguments all on one line. The `Files opening = at_opening(), later = {...}` declaration is wrapped by hand, with its second half aligned under the brace rather than where the formatter puts it.

This is a formatting problem, not a behavioural one. These files were probably written under a wider limit or never run through the formatter. The fix is to rewrap them exactly as the formatter does under the project's settings. I could hand-wrap only the worst lines, fence the tables with formatter-off comments, or add small helpers to shorten the `ok` calls. But hand-wrapping would be undone by the next formatter run. Fencing would leave these files as the odd ones out. Helpers would change test code for a purely cosmetic reason. Plain reformatting keeps every expression the same and makes later formatter runs leave these files alone.

Some layout choices need a check so the result matches what the formatter produces and not my own guess. The `kFiles` initializer bin-packs two pairs per line after breaking right after the opening brace. The `at_opening()` list breaks after the empty string so the last element sits on its own continuation line. When the `&&` condition inside an `ok(...)` is split, its continuation gets extra indentation beyond the message argument, so the condition stays visibly separate from the format string. The `opening`/`later` declarator is split so `later` starts its own line, with its six initializers in two rows of three. Breaking before `"%s: %s differs\n"` rather than after it is also the formatter's call.

One edge case is the Japanese text in the `current_file(...)` arguments and in the expected strings in the other files. How the formatter measures their width decides where it breaks. So I let the tool decide rather than counting columns myself, and I make sure no literal is split or touched. The contents such as `std::string(5000, 'k')`, `std::string(3000, 'Z')` and the stale `'S'` index must come through unchanged.

The same pass covers the other test files. There, long `ok` conditions, the `part_file_path` comparisons and the `detect_file_kind` case table get wrapped. Lines that do fit, such as the `show_category_list` override in the recording view, get joined. The case table there becomes one entry per line, which is probably the formatter's choice once the packed rows no longer fit. I still need to look over any other sources the formatter touches, so that nothing outside the tests is swept in by accident.

No new test is needed. What has to hold is that the suite builds and every test passes as before, since no condition, message or expected value changes. After the change, running the formatter in check mode over these files should report nothing. That pins down that the layout is the formatter's own and will stay stable.